Dating clauses with certain scan misreads of a numeral are still read as dates instead of being refused. Examples are "uiito" (for "iiiito") and "ecº" (for "ccº"). A numeral misread this way should make the conversion fail, as other one-letter misreads beside a date already do, rather than yield a wrong date.

IsNumeralWithAnOddLetter only strips a bare trailing "o" as the scribe's ending. So "uiito" becomes "uiit", and the "t" falls outside the allowed letters, so the word is not recognised as a misread numeral. Similarly, "e" is neither counted nor allowed, so "ecº" is rejected even with its mark. Those clauses then probably go on to a different reading instead of being refused. I'll strip one scribe's ending from "mo", "to", "no", "do" and "o", trying the longer ones first. The ending must be shorter than the word, so it never consumes the whole word. I'll also count an "e" as the odd letter, but only when the word is marked, because a bare "e" is too common in ordinary words.

Words such as "anno" or "quando" stay excluded because their remaining letters are not numeral letters. "hic", "mihi" and "cum" still have no ending or mark, so h and u aren't counted for them. The test adds both new clauses to the refused list.